The tempo analysis already decodes every song in the library, but it keeps nothing about how loud the song is. Songs therefore have no measured loudness, or only whatever ReplayGain tags happen to carry. I want the same run to measure each song's EBU R128 loudness and store it together with the tempo result, so the record is never half-updated. Songs whose tempo is already done, or was typed in by hand, should still get a measured loudness, and that run should leave their tempo untouched. The command-line summary should report how many songs got only a loudness.

Today `TempoAnalysis::start` picks a record only when it has no Beats and is not marked analysed, or when a redo is asked for and it is analysed. The `analyser` lambda calls `tempo::analyseFile` with the path, range and cancel check, and nothing else sees the decoded PCM. `writeResult` sets the analysed flag, the Beats and the analysis row inside one batch. So the decoding work happens once per file, and everything except the tempo is thrown away. A library where every tempo is done never gets looked at again unless a redo is asked for.

The cheapest way to get loudness is to let the decoder hand its PCM to more than one consumer. I plan to give `analyseFile` a list of sinks, probably a new parameter on the tempo side. The analysis object keeps that list in `sinks_`, and the analyser lambda captures `this` to pass it on. In `analyse` I create a `loudness::Meter` on the stack, point `sinks_` at it for the length of the call, clear it afterwards, and copy `meter.level()` into `measured.level`. That means `analyse` can no longer be const. I prefer this to a second loudness-only decoding pass, which would double the file reads and make a separate worker. Exposing `sinks()` also lets a test's replacement analyser feed the meter itself.

For storage, the loudness goes into the same batch as the tempo. `writeResult` takes an optional pointer to the level and calls `storeMeasuredLoudness` before the batch ends. A failure then rolls back both together. Tempo-found and no-tempo results pass the measured level. An unreadable file is stored as measured without a loudness, using an empty optional. If the record was already analysed, only that empty loudness is written, so the existing tempo state is kept.

Selection widens. A record that would not be picked for tempo is still queued when `loudnessToMeasure` says its loudness is missing or comes from ReplayGain tags. Such a job carries `tempo = false`, and its result is routed to a separate `storeLoudness`, whatever the tempo analysis found. `storeLoudness` re-reads the file name and gives up if the path changed meanwhile. It also gives up if the record no longer needs measuring, and then the job counts as skipped. If it stores, `loudnessOnly` goes up, and `tempoSummaryText` prints that line only when it is above 0, like "changed meanwhile". A NotMpeg result is stored as no loudness, even if the meter caught a fragment. There is also a tempo job whose record was edited meanwhile, so `mayStore` refuses it. The tempo is the user's now, but the measurement is still valid, so I try `storeLoudness` too and still count the job as skipped. NotThere stores nothing, and a cancel returns before the level is read, so nothing partial lands.

Beyond this file, the header needs the `tempo` flag on `Job`, `level` on `Measured`, the new counter and the updated comments. The SongLoudness helpers and the loudness module must exist. `sinks_` is written and read on the worker thread only, which I should double-check. The existing test analysers must still compile with the new signature.

Tests should pin down several cases. A fresh song gets tempo and loudness in one batch. A song with a typed tempo gets only loudness, and its Beats stay unchanged. A song with ReplayGain-derived loudness is picked and replaced. A silent or non-MP3 file is stored as measured without a loudness. A path change or an edit during analysis skips the job correctly. A cancel leaves loudness unmeasured. The summary line appears only when the count is above 0.